The test that checks that every report builds patient names from whichever name pieces are present does not cover the nurse discharge report. A name that is joined wrongly on the printed discharge list of the coronary care unit, with a missing middle name, stray spaces or commas, would go unnoticed. The discharge report should be held to the same standard as the census, diet list and audit reports. Each name-piece case should be checked against a discharge list staged from that case's own name pieces.

The test ReportNamesTest.EveryReportJoinsNamesFromThePiecesThatAreThere loops over kNames. For each case, nameEveryone rewrites the patient's name pieces, and then every entry in reports is rendered and checked. The reports table covers the census by station, the pending requests, the audit report, the diet list, station income and others. NurseDischargeReport.rpt is not in it. Before the loop the setup calls sp_Adm_CensusByStation, and it probably also puts patient 2510215 in a state where it has left the unit. Unlike the live reports, the discharge report probably reads a staged table that STATION..Nurse_dischargeList fills. If that staging runs only once, the staged text would hold the names of whichever case was present at that time, so the report would not reflect the later name pieces.

So I add the report with the unit name "CORONARY CARE UNIT", the hospital and the address. Inside the loop, right after nameEveryone, I call Nurse_dischargeList with "CCU" and yesterday's date, because 2510215 left the unit yesterday. That way each name case is staged anew before any report is rendered. Staging once before the loop looks simpler, but it would test only the first case's join and leave the rest unchecked. I compute yesterday in the same MM/dd/yyyy format as today and from, so the procedure gets a date string it accepts.

What still needs a look is whether 2510215's discharge is really dated yesterday in the fixture data, and whether Nurse_dischargeList clears its earlier rows or adds more each time. If it adds, repeated staging could list the patient twice. The assertions that follow, which are not part of this work, should then show each case's name joined exactly as the report's rule requires, and never the name the window passes in.